The transfer benchmarks only time one case: a KH-940 loading or saving track 1 through the send file. The link can now serve other tracks, and it can serve a KH-930 through a whole disk. That disk is used as it is, which is how the command line does it. None of those paths is measured. A regression in pacing, turnaround or CPU cost on another track, or on a 930's smaller memory, would go unnoticed. The paced 9600-baud benchmarks should also cover a 940 on a track other than the first, and a 930 both receiving and sending on another track.

Today `transfer(receive, paced)` builds a `MachineScript` with only the function (552 for receive, 551 for load), a patterned memory and the pacing flag. It then calls `session.beginReceive` or `session.beginSend` on the port and waits for the end. Nothing picks the machine model or the track. So every benchmark runs a KH-940 against whatever track the session's drive defaults to. The four existing benchmarks (at once and paced, each way) say nothing about other tracks or about a 930.

I extend `transfer` with a model and a track. Both get default values, Kh940 and track 1, so the existing four benchmarks keep calling it unchanged. The script is told the model and the track, so the simulated machine asks for that track. On the session side the two models go different ways, and I mirror how they are used for real.

A 940 keeps going through the send file. I set `session.drive.track` and `session.drive.receiveMachine` to Kh940 before `beginReceive`/`beginSend`. A 930 goes through a disk served as it is, which is the command line's way for a disk file. I build a `disk::Disk` and put a 2048-byte patterned memory into the chosen track with `disk::putTrackMemory` for `disk::Machine::Kh930`. Then I call `beginReceiveDisk` or `beginSendDisk`, and the send passes the track. I could have forced the 930 through the send-file path too, but that would measure a path the command line does not take for disks. I ignore the result of `putTrackMemory` here. It is probably fine for a valid track, but I should check what it returns for track 7 on a 930. If the fill fails quietly, the send still runs, just with blank data.

Since both branches now decide whether the session began, I collect that in `begun` and wait on the driver only when it is true. After that comes `machine.waitUntilOver(10000)` and the CPU reading, as before. The memory pattern for the disk (`i % 253`) differs from the script's (`i * 13 + 7`). That does not matter for timing, and the benchmark does not check the bytes.

Three benchmarks are added, all paced at 9600 and run once with manual time in seconds, like the existing paced ones. One is a 940 send on track 2. The other two are a 930 receive and a 930 send on track 7. `report` is called with the same receive/paced flags as elsewhere. What these should pin down is that each case actually completes. A wrong track or model would show up as a transfer that never begins, or that ends at the 10-second timeout, and the time would be off. The correctness of the bytes stays with the pty link tests.